Several server test files each build their own copy of the same door-grant form, and each spells out the same four command-line arguments that keep the state file and the issued-keys file in a temporary directory. The copies differ only in small ways, so they can drift apart. I want one shared definition of each in the common test helper header, used by all the tests, without changing what any test checks.

The shared test header already holds the built-in key and secret and signedPath. Today the grant form is written out three times. The route-restart tests have a free function grant taking bid, usertype, targetField and target. The door-route fixture has a static grant taking bid, usertype, target and an optional targetField that defaults to "mobile". The resident helper writes the form inline, with a stop time of 2026-12-14 10:00:00 instead of 2026-12-13 12:00:00. Three tests also rebuild the same "--key/--secret/--state/--keys" list from a QTemporaryDir.

I will add two inline helpers to the header: keepingArguments(dir) and grantForm. grantForm puts target before targetField and defaults targetField to "mobile", matching the fixture's order. It also takes a default stop time of 2026-12-13 12:00:00, so the resident helper can pass its later stop explicitly and keep its old value. Callers of the old restart-file grant have their arguments reordered, with "toid" moving to the end. The door-route file imports the helper with a using declaration. The header needs to include QTemporaryDir. The list in kArguments stays where the restart test still uses it elsewhere. No test expectation changes, so the existing tests are the check that each form and argument list comes out the same as before.